Parsing a whole number that people type, with white space around it, lives in the command-line code as Program::ParseWholeNumber. Only the commands can reach it. It belongs beside text::ParseInt32 in the text library, so any caller can parse typed numbers the same way, and its tests should move with it.

Today the commands (remove, front, order, pgnalign) include folioset/commands/common/whole_number.h and call an unqualified ParseWholeNumber. Its test sits in the command tests under WholeNumber. The function only trims white space and then hands the text to text::ParseInt32. So the trimming is the one thing it adds, and it belongs in the text library. I'll put ParseWholeNumber in text/whole_number.h, built as ParseInt32 over TrimWhiteSpace. Then I'll switch each command to text::ParseWholeNumber with the new include. While I'm in those files I'll qualify the commands:: helpers they use, such as ReportMissingBinder and DocumentCount, and I'll rename Joined in order to ArrowedOrder so the name is clearer.

The trimming test moves next to the ParseInt32 test with the same cases. Trailing tabs and a leading ideographic space (UTF-8 E3 80 80) are trimmed. A negative number inside spaces still parses. Text that is only white space gives nothing. So do spaces inside the number, such as "1 2" or "+ 3", because only the outside is trimmed. TryNum's test stays with the command tests.